Once the suggested lines are pasted into the configuration, `-survey <capture> -all` should list each configured till's text settings. Each till should get a header line made of two blanks, its NVR port, a blank and its terminal name, with the settings lines right below it. Today the header pads the port into a wide right-aligned column. Nothing tests this listing.

`ConfiguredSettings` goes through the terminals. For each one whose settings `SettingsOfTerminal` finds, it writes a header line built with `Printed("%-4s%7s %s", "", nvrPort, name)`: four blanks, then the port right-aligned in seven columns, then a blank and the name. `SettingsLines` follows. The column width makes the blanks before the port depend on how long the port string is, so the header does not read as two blanks, port, blank, name. I am building the line by plain concatenation: two blanks, `nvrPort`, a blank, the terminal name. That keeps it independent of port length and drops the format string and its `c_str` calls. I am not tuning the widths instead, because any fixed width still shifts with the port's length.

In the shop-survey test I am extending the run after `WriteConfiguration`. It runs `-survey capture -all` and expects exit code 0 and the line "No receipts seen that no terminal takes.". Then for every port and till in `tillOfPort` it finds line end, two blanks, port, blank, till name and "::". It checks that the next two lines, in order, are `want[1]` and `want[2]` from `expected`, each ending with a line end. That pins both the header form and that the settings sit directly under it.